When two clerks work on the same cheque at the same moment, the cheque rules are not held to one outcome. Two batches on one deposited cheque, such as cashing it twice or cashing and returning it, should move it only once. An edit saved while another clerk deposits the cheque must never put it back to its old state. A batch that fails after some of its writes must leave nothing behind. The clerk who is refused should see the cheque's current status, not just its number, so they know why and can pick again.

Today `postBatch` refuses stale lines with "下列票據已不在原始狀態、幣別或銀行，請重新選取：" followed by the bare cheque numbers. `saveCheque`, for a cheque that already has a management number, opens a transaction, runs `checkUntouched`, which counts the cheque's `che_det` lines, and then calls `writeCheque`. Nothing there holds the cheque row. A batch posted by another clerk between that check and the write goes unnoticed, so the edit can write the old status and bank back over the deposit. The batch path also needs a look to confirm that its status check and its writes see one consistent row when two clerks post together.

For the edit, I want the cheque row locked before the checks run. A small helper, `holdCheque`, reads `ch_no2` from `che` through `readHeldRows` and keeps it until the transaction ends. `checkUntouched` then sees the history a concurrent batch has committed and refuses with "票據已有異動歷史，不得更動！". I could widen `checkUntouched` itself, but it is a pure check and other callers may use it. Locking at the entry of the save keeps the rule in one place and matches how the settlement saves hold their rows. For the batch, the refusal has to name each cheque's current status in full-width parentheses, for example "S2（退票）" or "S1（託收）". That way the refused clerk learns what the other clerk did. The message change lives in `postBatch`, and the existing BatchRefusals expectations change to carry the status.

The tests run through the shared two-clerk helper in support/twoclerks.h. It gives each clerk its own connection and a `bothLoaded` barrier, so both clerks read before either saves, on both engines. A `pick` helper reads the lines a clerk would choose from `offeredChequesSql`. It rewrites "select *" to fetch only `ch_no`, `ch_no2` and `ch_amou`. `bankMoney` sums `cop_lamou` from `cash_op`.

The first test loops over two cases: both clerks cash, and one cashes while the other returns. The tables are cleared before each case and the cheque is stored as 託收 at B01. Exactly one clerk must succeed. The loser's message must end with "S1（" plus the winner's operation and "）". The test also pins the cheque status, one `che_dep` row, one `che_det` line with `det_pro` equal to `kProcessing`, and bank money of 100 only when the winner cashed. The order of the two clerks is not fixed, so the assertions key on whichever clerk won.

The edit test is deliberately lenient about the edit. If the edit commits first, it changes only the due date and the batch still posts. If it waits on the lock, it must be refused with the history message. Either way the batch succeeds, and the cheque ends as 託收 at B01 with two `che_det` lines. That final check is what proves the edit never undid the deposit.

The cut-batch test uses `refuseWrites` on `cash_op`, so a cashing batch fails after writing its header, line and cheque. The failure message must contain "forced failure". Afterwards there must be no `che_dep` row, still one `che_det` line, the status still 託收, and no bank money. After `acceptWrites`, posting the same header again has to succeed and move 100 into the bank. That confirms the failed attempt left nothing blocking a retry.